Case folding and upper-casing spend most of their time on plain ASCII text, because names and keys are nearly all ASCII. Every character still goes through the general Unicode case lookup. Make FoldCase and UpperCase faster on ASCII text, with output exactly the same as today for all input.

FoldCase and UpperCase pass each code point through MapCase with a lambda that calls Lower or Upper. That is a general lookup, and it runs even for plain ASCII letters and punctuation. Names and keys are almost entirely ASCII, so this lookup is probably the main cost of folding them. I keep MapCase and the general functions as they are and add a fast path inside each lambda. For FoldCase, 'A' through 'Z' get 32 added. Any other value below 0x80 is returned unchanged. Only code points from 0x80 up fall through to Lower. UpperCase is the mirror image: 'a' through 'z' have 32 subtracted, and Upper handles the rest.

This only holds if Lower and Upper already map ASCII the simple way. Lower must change only A–Z and Upper only a–z, and neither may map any ASCII character to something outside ASCII. That needs a check in their tables. The inline branch also has to stay below 0x80, so that Latin-1 letters still go to the full lookup. A test should compare the results on every ASCII code point against Lower and Upper, and also cover mixed text that contains non-ASCII letters.